On a page, the mouse wheel scrolls only when the pointer is over the page's background. Over a control such as an option button, the wheel does nothing, so scrolling a tall page stalls wherever controls sit. The wheel should scroll the page anywhere on it. Ctrl+wheel over a control should still zoom.

PageViewport already handles its own keys and keeps a focused control in view. The wheel reaches its wheelEvent only when the event propagates up from the page widget's background. The controls hold on to their mouse events so that a click on a control is not also a click on the page. Qt stops the wheel at those controls, so it never reaches the scroll area. I don't want to loosen the controls' mouse handling, because that separation is intended. Instead I'll install an application-wide event filter in the constructor. The filter catches Wheel events whose receiver is a widget strictly inside widget(), forwards them to wheelEvent and consumes them.

There are three cases to exclude. The page widget itself already passes the wheel on, and handling it in the filter as well would scroll twice. Receivers outside the page, and non-widget receivers, must be left alone. Ctrl+wheel belongs to the zoom handling, so the filter has to let it through. The header needs the eventFilter override and a line in its comment.

The test should send a spontaneous wheel event to a page's background and to an option control and check that the vertical bar moves while the zoom stays at 1.0. It should also send Ctrl+wheel over a control and check that the zoom steps down while the bar stays at 0.